The run loop test file also holds a test of the frame orientation helpers (the landscape quarter-turn and the portrait pass-through), which have nothing to do with the run loop, its timers or the window. Someone looking for where orientation is covered won't look here, and the file's includes and header comment are stretched to fit it. The run loop file should cover only the run loop, its timers and the window's size on a desktop, and its comment and includes should say no more than that.

Right now this file tests turn structure, one-shot ordering, a repeating timer's grid and stopping the loop, then a FrameOrientation test, then WindowSize. The orientation test builds a 2 x 3 portrait picture, checks oriented_width and oriented_height for Landscape, runs orient_frame and checks a few corners, then checks that Portrait gives back the input unchanged. That is the only reason the file includes platform/frame.h and <cstdint>, and the only reason its header comment mentions "the frame orientation helpers".

I'll take the orientation test out of this file and drop those two includes. <string> and <vector> stay because the remaining tests still use them, and clock.h, window.h and run_loop.h stay too. The header comment will then list what the file really covers: turn structure, one-shot ordering, a repeating timer's grid, and the window's size on a desktop. I'm not moving the timer tests or WindowSize, because they already fit the file's subject. The only mismatch is orientation.

Orientation coverage must not just disappear. Its checks are exact: landscape at(0,0)==1, at(0,1)==0, at(2,0)==21, at(2,1)==20, at(1,0)==11, and Portrait returns the input unchanged. Those checks probably belong in a test next to the frame code, so I still need to look at where frame.h's other tests live, and confirm that the orientation helpers are still in use before keeping the test. Other test files are being tidied at the same time to use shared fixture helpers. That doesn't touch this file, which doesn't use them. After the move, the build's test list should be checked so that nothing still expects FrameOrientation in this file's target.